The magnifier glyph at the front of the list search field is added as an ordinary line-edit action. Qt presents such an action as a button, yet clicking it does nothing. It should be a purely visual cue. It should not behave like, or be reported as, an interactive control. Keyboard and screen-reader users should meet only the field and its clear button.

Today the constructor of ListSearchField calls addAction with the "magnify" material icon in LeadingPosition. QLineEdit turns such an action into a small tool button. So the search field carries a button with no handler, no text and no accessible name. Assistive tech probably announces it as an unlabelled button, and it may react to hover or clicks as if it did something. The icon itself is right. What is wrong is the role it ends up with. I want to keep the look: the same icon, tinted with Theme::onSurface, in the same leading position. Only its nature should change.

Fixing this locally with findChild on the generated button and patching its properties would be fragile and would only help here. Other fields probably want the same leading-icon treatment. So I route it through a small shared helper, DecorativeIcon::add, which takes the widget, the icon and the position. It lives in app/widgets/decorativeicon.h. What it does to the button (focus, accessibility, mouse handling) still needs a careful look so the clear button keeps working. A test should pin down that tabbing through the search field never lands on the icon, and that the icon is not exposed as a pressable control. The existing tab-order checks elsewhere should stay consistent with that.